The statement screens (balance sheet and profit-and-loss) have no test showing that the wait cursor and the progress caption in lblMessage stay up from a click on the preview or print button until the preview appears or printing hands over, and then go away. A regression could leave the hourglass stuck or drop the caption before the work is done. That behaviour should be pinned for both screens.

The statement test already builds both screens through screens_data() and opens each one with open(balanceSheet). It checks that a print with no printer shows kNoPrinter and leaves the screen open, but nothing watches the busy state. Sibling screens such as the tax-return statements and the monthly book get the same check, so I am adding a busyUntilHandedOver test that runs over the same data rows. It uses a shared helper, support/busyseen.h, whose Watch records what stands on a label at each hand-off and whose state() reports the current cursor and caption. As far as I can tell, "arrow -" means the normal cursor with no caption, and each seen entry is named for the hand-off point: "preview" or "message".

After clicking cmdHyouji, the state must be back to "arrow -". The same holds after cmdInsatu, which ends at the missing-printer message. The watch has to have seen exactly two entries, the busy caption plus 作成中！！ at the preview and the caption plus 印刷中！！ at the message. The caption depends on the row: 貸借対照表 or 損益計算書. The test finishes by calling unload() on the screen, as the test above it already does.